Two test files each define their own pseudo-terminal helper for faking a serial device, one blocking and one not, and each covers only half of what the other does. I want one shared helper in the comms test support so serial-port tests stop duplicating and drifting.

Right now the terminal form tests carry a private Pty. It opens the master non-blocking, exposes Slave(), and collects what the port sent through Received(). The ComPort tests carry PtyAsCom1. It opens a blocking master, writes the drives config, and has Send(), which asserts inside, plus CloseMaster(), Slave() and Master(). I'll move one Pty into the support header next to Pump and PumpUntil, with all of it: Send, Received, CloseMaster, Master and Slave. PtyAsCom1 then shrinks to a subclass that only writes the config line, and the terminal form tests use comms_test::Pty.

Send can't keep its ASSERT_EQ in shared code, because a gtest assertion inside a helper only returns from the helper. So it returns bool, marked [[nodiscard]], and callers wrap it in ASSERT_TRUE. The master becomes non-blocking for everyone. Received needs that so its read loop ends. A short write now shows up as false rather than a stall, and the ComPort tests should probably be rerun to confirm they still pass that way. CloseMaster sets the fd to -1 so the destructor doesn't close it twice. Copying is deleted for the same reason.